Inserting a row accepts a duplicate key when the same key is typed a different way. In a u8 key field, "255", "-1" and "511" all store as 255, yet only the exact text already in the table is rejected, so the table ends up with two records with one key. The duplicate check should compare keys as they will be stored, and fail with the usual "key already exists" error. Because every insert then searches the table by field value, selector lookups must stay fast on large tables, with the same matching results as before.

Today FindNextRecord walks the Thing list from *position and calls TestRecord(selectors, rec) on each record. That means it reads every selector's DBField for every record, including any deftype lookup that finds the base type or the struct size. On the insert side, the duplicate check asks GetDBRecordWithStructStrKey with the raw key text. That is why "-1" and "255" look like different keys even though a u8 field stores both as the same byte.

I want the insert to first decode the key into the scratch record with StoreFieldData, then look for a record whose key field equals the stored value. I will build a one-selector equality query from the scratch bytes and run it through FindNextRecord. For a text key I copy up to kMaxSelectorText bytes and set number to 0xffffffff, as the text path expects. If the key does not decode, the insert reports QUERY_ERR_BAD_VALUE with the field name. The nextkey path does not change. This puts a full table scan on every insert, so FindNextRecord has to get cheaper per record.

I could add a dedicated key-lookup routine beside FindNextRecord. I would rather speed up FindNextRecord itself, so every caller gains and there is one matching rule. So I resolve the selectors once per call into a small fixed array holding offset, resolved kind, size, op, number, pattern and relation. I resolve DEFTYPE to its base, or 0 when deftype is null, and take the struct_def size for struct deftypes. Each record then costs only a few loads. U8, U16 and U32 fields with a non-In op are compared inline. Every other case goes to TestField with the resolved kind and size, so text, struct and kOpIn keep their current behaviour. On top of that, a single kRelNone equality on an integer field gets a tight loop that only reads the field at its offset. That is exactly the query the insert check builds.

The edge cases are about keeping TestRecord's semantics. The relation chain must short-circuit the same way: kRelNone returns the result, kRelOr returns on a pass, kRelAnd returns on a fail. A selector list that ends on a relation falls out of the loop and returns 0, like the fallthrough in TestRecord. The inline U32 compare casts both sides to int32. I still need to check that this matches what TestField does for ordered ops. The equality fast path compares at field width after casting number to the field type. The general path compares against the full int32, so the two agree only when number fits in the field. In the insert check it always fits, because it comes from stored bytes. Other callers may pass larger numbers, and I need to look at that. When nothing matches, *position is still set to nullptr, and an empty selector list still returns the first record.

The second caller means I must not drop the old strings-based path before I know what else uses GetDBRecordWithStructStrKey. Other callers of FindNextRecord should see no change, but any that rely on kOpIn or deftype fields deserve a quick check. I also need FieldBaseType and FirstThing available to the query code.

The tests should pin down what the task describes. In a table with a u8 key such as staff, inserting 255 succeeds, and inserting -1 and then 511 both fail with "ERROR: insert failed key already exists in table". The existing patient duplicate and no-key cases should still pass. It would also help to compare FindNextRecord against TestRecord on mixed and/or chains, deftype fields and a dangling relation.